The exec hook and pause requests do not stop loops whose body contains no statement, such as `while True do ; end` or `repeat until False`. The program spins forever and cannot be halted. Such loops should stop like any other endless loop.

Right now Debugger::trap returns early unless the current pc is at a statement start, using fn->stmtStart[idx]. The due hook (mHookDue) and mPauseRequested are only acted on at those points. A loop that never reaches a statement start, like an empty `while True do ;` or a loop made of condition code only, never gets there, so neither the hook nor a pause ever fires. I'll keep the between-statements rule as the normal path, because it gives clean stop locations. I'll only give up on it when something is pending. While the hook is due or a pause is requested, I'll count non-statement instructions in a new member, mStarved. Once it reaches kStarvedLimit (10000), that instruction takes the trap. The counter resets whenever the trap proceeds.

A counter is better than dropping the statement check entirely, since normal code reaches a statement start long before the limit. I'll add the member and constant to the header. The tests should run `while True do ;`, `repeat until False;` and a modulo loop with the hook on, and expect each one to halt with the same number of hook calls as the existing endless-loop case.